When a label's text is too tall for its box, the shrink-to-fit step should measure every candidate size with that size's font actually applied. Then the label ends at the largest size that fits, with line spacing matched to it, rather than a result driven by a stale font.

Today fit_height switches the label to rich text and loops. Each pass computes a line-height percent from the local font's pixel size and sets the wrapped HTML. It then stops if the size has reached kSmallestPixelSize or heightForWidth fits the label's height. Otherwise it decrements the size and only then calls setFont. So the first measurement uses whatever font the label already carries, not necessarily the local font the percent was computed from. If those differ, for example because the label kept a smaller font from an earlier shrink, the fit check and the spacing are inconsistent.

I'll make the loop walk the size from the starting pixel size down to kSmallestPixelSize. Each step applies the font to the label first, then computes the percent from that same size and measures. The function returns on the first fit, and the loop simply ends at the minimum.

One edge case needs a look: if the starting pixel size is already below the minimum, or unset because the font is defined in points, the loop body never runs and the label keeps its old text. A test should check that a label whose current font differs from the starting one settles on the largest size that fits.